When a record field is written, every value is copied into a temporary first, even for field types that need no conversion. Only text and date fields should get a converted value; every other value should go to the file as it is, without the extra copy.

Today StoreField declares a local QVariant named stored. It fills it with EncodeText for ftString, with DateTimeNumber for ftDate and ftDateTime, and with a plain copy of value for every other type, then hands &stored to SetFieldValue. That default copy does nothing useful: numbers, logicals, memos and anything else end up as a duplicate of the caller's variant. I will leave the default branch empty and keep the converted result in a variable named converted. SetFieldValue then gets &converted when that variant is valid, and &value otherwise. The null-value path above stays as it is, and a short comment will record that only text and dates are converted.

Because the check is on validity and not on field type, there is one edge case. If DateTimeNumber ever returns an invalid QVariant for a bad input, the original value is now passed through, where before an invalid variant reached SetFieldValue. I need to check what DateTimeNumber returns for non-date input. A test should show that string and date fields still store their encoded and numeric forms. It should also show that numeric and other fields round-trip unchanged.